When the web-page opener goes away while the browser-opening program it started is still running, that program is killed. It may be killed before the page opens. The program should belong to the desktop and run on, with nothing waiting for it. Failures should still be reported.

Today `run` parents each `QProcess` to `started_`, so when the opener goes, any program still running is killed. The header comment even documents this. A slow opener script can therefore be cut off before it hands the address to a browser. `QProcess::startDetached` would let it run on, but it reports no exit status, so the `failed` callback would be lost. I want a started child whose end I can learn through a descriptor. A `QSocketNotifier` on the user-interface thread watches that descriptor and owns the program's handle. When the opener goes, only the watch and the handle go, and the program keeps running in its own session.

A program that cannot start at all, such as one with a missing interpreter, must still report failure. That report has to be queued on the window's thread and arrive afterwards, not during `openWebPage`. `Busy` becomes "some watch is still enabled". The header comments on the class and on `started_` need rewording to match. Tests should pin down three things: a running program outlives the opener, a start failure is told later on the UI thread, and exit status, kill and signal handling are reported correctly.